Screen reading through the desktop's screenshot portal behaves badly around consent and concurrency. Every capture sends its own request and waits its turn, so several captures at once can pile up dialogs or time out one after another. A user who declines, a dialog that is never answered, and a desktop with no portal at all all come out as the same vague errors. Nothing tells the user that the desktop is waiting for their answer. Large multi-display screenshots can be rejected while decoding. Shutdown can hang on a pending dialog. Each case should get its own clear outcome and message.

Today captureWindow holds m_mutex for the whole capture, posts a fresh request to the listener, and waits up to m_timeoutMs. If nothing arrives it returns CaptureFailed. The listener reports a missing bus, a missing portal version or a missing owner as DisplayUnavailable. It reports a NotAllowed reply or a Cancelled response as PermissionDenied and a Failed response as CaptureFailed. The URI is then checked, read with O_NOFOLLOW from a regular file capped at 512 MiB, and unlinked under the document store before decoding. The destructor only quits and joins the thread, so a capture still waiting on a dialog keeps running until its time-out.

The real problem is that one screenshot serves every capture, yet each capture asks for its own. With several capture threads running at once, they queue behind the mutex and each may raise a dialog. So I want one in-flight request. The first caller sends it and takes the screenshot, later callers join and wait on the same Request, and the sender publishes a shared, immutable RgbaImage or the error to all of them. The joiners wait without their own bound. That is fine only because the sender always publishes, even on time-out or cancellation, and it clears m_inFlight before publishing so the next capture starts fresh. Each joiner then crops its own window out of the shared screen.

The errors need to mean what the user can act on. No bus, no version or no owner means NoCaptureService. A NotAllowed reply or a Cancelled response means Refused: the user declined. A Failed response, or no answer within the time, means NotAllowed. A portal that drops off the bus while its dialog is open would otherwise never answer, so a QDBusServiceWatcher ends the pending request with CaptureFailed when the old owner matches. The mapping to user-facing messages is added alongside, in the OCR layer's captureFailure, with desktop-specific advice for Refused.

For consent feedback I wait a short grace first, the lesser of kConsentGraceMs and m_answerTimeoutMs. If no answer comes by then, the desktop is probably asking the user, so I tell the observer true, wait out the rest of the time, and tell it false. I drop the request lock around each observer call so the callback cannot deadlock against finish. The observer sits behind its own mutex, because the coordinator swaps it out in its destructor. cancelWaitingCaptures finishes the in-flight request with CaptureFailed, abandons it on the listener, and runs first in the destructor. Because finish ignores a second answer, a late portal reply cannot overwrite a cancellation.

File handling moves into a separate helper. It snapshots the save folders before the request is sent, so it can tell the file the portal made from files already there. The file is removed only after the image decodes, so a failed decode leaves it in place. Qt's default image allocation limit can reject a big desktop screenshot. So I compute a budget from the displays' scaled pixels, times 4 bytes, times 1.5, clamped between 256 MiB and 2 GiB. I raise QImageReader's limit when it is below that budget but never lower it, since another caller may need more.

The header needs the nested Request, m_requestMutex, m_inFlight, m_waiting, the observer members, the renamed m_answerTimeoutMs and the new static signatures. Tests should pin down several things: concurrent captures send exactly one request and all receive its result. The reply and response outcomes map to the new errors. A time-out yields NotAllowed, and the observer sees true then false. Losing the owner fails the wait. Cancellation unblocks both the sender and the joiners. The budget clamps at both ends.